When Apply in the freedb lookup dialog has protected fields (for example a title column clicked in the present grid), those fields should keep their old values in every tag of the file on disk after saving. That includes a tag the Apply newly creates, such as an ID3v1 tag next to an existing ID3v2-only tag. Today the protected value probably is not carried into such a new tag, so the user's protection is silently lost there.

Right now FoundAlbumGrid::buildState gathers, per file, every tag column that the mapper does not protect. Protected cells are simply left out. CommandFcState gets only that state, so it cannot tell "protected, keep as is" from "not mentioned". I suspect that when the command creates a missing tag (ID3v1 beside ID3v2 alone, or the reverse), the protected field ends up empty in the new tag. I don't want to put protected values into the state itself, because that would overwrite them. Instead I'll pass a separate per-file list of protected codes, CommandFcState::KeptFields, into the command as a third constructor argument. The command can then copy those fields from the existing tag into the new one. That handling inside CommandFcState still needs to be written and checked.

The new keptFields method walks the grid rows. It skips rows where mapper.fnum is -1, meaning rows with no file. It records only tag codes, so the duration column, which is never applied, stays out. FreedbDialogController::apply has to pass this list along, and the header needs the CommandFcState include. The test should protect Title in CommonTag mode across files with an ID3v2-only tag, an ID3v1-only tag and both tags. After Apply and a save it should check that each file's ID3v1 title and its ID3v2 title (read through mutagen) are both the original title, while the artist is still applied.